The archive reader needs to handle strings stored as UTF-16, which are marked by 0xFF 0xFFFE. Today the platform layer has no way to turn UTF-16 text into the 8-bit Shift-JIS form that the string pool keeps, so Unicode strings in drawings cannot be read correctly.

The platform header declares Win32-shaped types and entry points such as GetDIBits and the registry calls over a .reg file. It has nothing for converting text between encodings. The new archive reader reads UTF-16 code units into a vector and needs them as Shift-JIS bytes before pooling them. I am adding the Windows signature for WideCharToMultiByte so the reader calls it exactly as it would on Windows. That means adding WCHAR, LPCWCH, LPCCH and LPBOOL. WCHAR becomes char16_t, not wchar_t, because wchar_t is 32 bits on non-Windows targets and the buffer has to hold 16-bit UTF-16 units.

The reader uses only code page 932, with zero flags and null default-character arguments. It makes two calls: one with a null buffer to get the size, then one to fill it. The platform implementation probably needs only that path, but I still have to write it and check where it lives. Tests should cover a few cases. The size query must return the same length as the filled call. Kana and kanji must convert to the correct two-byte Shift-JIS sequences. A surrogate pair or unmappable character should give a defined result rather than garbage. A zero-length string is handled in the reader before any conversion.